When the installer download finishes but the installer fails its signature check, the refused file should be deleted and the run treated as a failed download, so the user gets the usual download-failed question. Today, choosing Ignore at that question hands the browser the download address. That address may be the end of a redirect we cannot vouch for. After a refusal, Ignore should open the installer address named in the configuration. A failure caused by the network should keep opening the download address.

Today a DownloadEnded event carries only the run and the wrapper's result. Dispatch passes just that int to OnDownloadEnded. When the failure question comes back with kFailure_Ignore, Answer always pushes a bare kOpenDownloadInBrowser, so the browser step cannot tell one failure from another. The download thread will report a refused installer with result -4, the ordinary failure code. The flow therefore needs an extra bit to act on.

I add a defaulted bool to DownloadEnded rather than a new result code. That way the existing failure branch in OnDownloadEnded still raises the same question, and existing aggregate initialisations like DownloadEnded{3, -4} still compile. OnDownloadEnded then takes the whole event. It records installerRefused_ only when the flag is set and the result is kDownloadResult_Failed, so a stray flag on a complete download is ignored. Because the flag is recomputed on every download end, a Retry whose next run fails on the network falls back to the download address. Answer turns that flag into a value on the effect, using a small enum for the two addresses. Whatever executes kOpenDownloadInBrowser probably still needs to read that value and pick the configured installer address; that needs a look.

Tests should pin down two things. First, a refused run asks the failure question, and its Ignore carries the configured address. Second, a later network failure's Ignore carries the download address. For the thread's last step, only a complete download is checked, and a refused one is deleted and ends as -4 with the flag set. A file that cannot be deleted is still reported as refused.